When a clock face is recoloured and then split into still layers around its moving parts, the work scales badly on large faces. The text is handled several times over, and every layer can hold far more memory than its own short text needs. Measuring the moving parts also goes through the whole drawing, though only a few elements matter. The layers should be those of the recoloured face, made from one reading of the text, each sized to its own content. Measuring should see only what the measured elements need, without changing what they measure to.

Today `split_layers` in the style code takes only the raw text. It hands it to `split_static_layers` together with the removed ids, the frame prefixes and the places. Recolouring is planned as byte-range edits inside attribute values. That means the layers of the recoloured face probably come either from the text once the edits are made in full, or from a second reading of it. The hidden-id checks use a linear `contains` over a vector, and `collect_ancestor_ids` grows another vector with the same linear check. On a face with many parts, that is quadratic work on top of reading and copying the text more than once.

I want the tree read once and passed through. The new overload of `cut_static_slices` takes the text, its `ParsedSvg` and the edits. It makes the edits in every layer while cutting, so the result equals cutting the fully edited text. The obvious alternative is `apply_edits` first and then cutting the new text. That costs a whole copy and another parse, and the byte ranges in the tree no longer line up with that copy. If the tree could not be read, `split_layers` falls back to `fallback_layers` with the parse error, keeping the text whole. The id checks move to an `unordered_set` of views, and `has_ancestor_among` replaces the ancestor-collecting loop.

The edits need care wherever they land. An edit in `defs` or in the opening tag of the `face` group belongs to text that every layer shares. An edit in a shape belongs to exactly one slice. An edit inside a removed element, such as the `hand` group or a `tspan` whose id is removed, must vanish with it. An edit in a `text` whose child is cut must survive in the part that stays. My first test therefore puts one edit in each such spot. It asserts that the layers equal `cut` run on the edited text, and it pins layer 1 exactly, so that a dropped or doubled edit shows up.

Memory is the second promise. Text shared by all layers should be written once and copied into each, and each layer allocated at its exact length. I test this with 60 parts, each with a 2000-character path before it. Every layer must equal the `svg` wrapper around one path, and its capacity must be under its size plus 64. This catches a layer that is a trimmed copy of the whole text. The last of the 61 layers must be absent, since nothing follows the last part.

For measuring, I cut the text down to what the renderer needs for the measured ids. That means the root, each measured element with its ancestors (transforms matter) and its whole subtree, and whatever those reference through `href` or `url(...)`. References are followed transitively, including a `url( '#lg' )` with spaces and quotes inside `style`. Unused defs such as an unreferenced `clipPath` go. Every element carrying a measured id stays, because the renderer finds the first and dropping one could change which that is. With no ids, only the root is left, and `metadata` is dropped.

Two cases must keep the whole text. A `style` element with a selector like `g + rect` can style an element by its siblings, so removing siblings could change the result. A `switch` renders its first usable child, so pruning could change which child is chosen. The tests check both come back unchanged. `split_layers` has new parameters, so every place that calls it also needs updating.